The main window has several rough edges for keyboard users and English users. Qt's own texts (file dialogs, message boxes, standard buttons, edit context menus) stay in one language whatever interface language is chosen. When the program starts, or a project is created or opened, the cursor is not in the customer's business name, so the user must click before typing. On the results detail page, Tab reaches the correction buttons only after Back and Calculate, not in the order they appear on screen. Some window managers still offer a maximise button. All of this should behave consistently.

Today the language is decided in two places. The constructor sets English from the system language. Then, in FormCreate, if LangOS is off, the saved Language overrides it: anything but Spanish means English. Only our own texts follow that choice. Qt's standard widgets never get a translator. The splash computes its own copy of the same rule, so the two can drift apart. I want one decision, made once in FormCreate, using the shared rule Translation::englishChosen(LangOS, Language, systemLanguage). The system language comes from the environment when it is given, and from Translation::systemLanguageCode otherwise. The splash will call the same rule.

Applying that decision belongs in a small interface-language module. Its setInterfaceLanguage flips our translation, swaps the qtbase QTranslator and retranslates every static text. I prefer this to keeping the constructor's early guess, because that guess is exactly what made the order of the two settings matter.

That module also makes the installPage hook unnecessary. The hook only added a page to its container and translated it, and a translation of all static texts probably covers pages installed later too. I drop the hook from the hooks passed to ResultsView. ResultsView still needs a look: it must lay out its pages itself when the hook is absent.

For focus, I add focusFirstCustomerText. It calls setFocus on the data page's businessNameEdit with Qt::OtherFocusReason. If the window is not yet active, Qt remembers this as the focus widget and applies it on activation, which covers the call at the end of FormCreate, before show. I call it after New, and after Open only when DskProject->Open() returns true. A cancelled or failed open should leave the focus where it was, and the exception path is untouched. The QSpinBox include goes, and QLineEdit comes in for the edit's type.

The tab-order problem comes from construction order. The bottom bar with BackButton and FindBatteryButton is built before ResultsView creates the detail page, so Qt's default chain puts the detail page's buttons after them. Right after building m_results, I chain BatteryPriceButton, TransformerPriceButton, ConductorLengthButton and ConductorPriceButton, then BackButton and FindBatteryButton, with QWidget::setTabOrder over adjacent pairs. I use std::size on a plain array, which needs <iterator>, plus the QToolButton include for the buttons. Separately, the constructor switches to setFixedSize so that every window manager drops maximise.

Tests should pin down several things. The business name has focus once the window is active. After moving focus to another edit, both New and Open bring it back, and the opened project's name appears in the field. On a shown candidate detail, the four correction buttons are visible and tabbing visits them in reading order before Back and Calculate. The window's minimum and maximum sizes, and those of its window handle, are all 994×757, with the central widget filling that area. The old test of installPage goes away with the hook.